Designs now follow the current rules (СП 64) by default, and under those rules the beam's bending stiffness should use the long-term modulus of the chosen LVL class and load mode, not the material file's modulus. The support-yield tests still assume that EI comes from the material file's grade A value of 14000 MPa. They need to keep checking what they were written to check, and the current-rules stiffness needs its own check. That check should confirm that changing the load mode gives a yielding beam a different EI and recalculates it.

The fixture writes a small material file and loads the reference data. The header comment records that grade A has E = 14000 MPa and that the default 45 x 200 section has I = 3000 cm4. Every stiffness expectation in these tests builds on those numbers. A new project's settings now default to the current rules, so the fixture would quietly switch to a different modulus. The tests would then either fail or start checking something other than yields. I could rework every expected EI to the current-rules value. But these tests are about yields following their supports, fixed ends refusing, out-of-range values being restored and recalculation only for yielding beams, not about the modulus. So I set the design norms to the former rules in SetUp, with a comment saying the material file's modulus belongs to those rules. I also extend the header comment to say how EI is taken under the current rules.

The new test covers the current rules directly. It switches the norms to Sp64, takes strength class index 0 (LVL 1/К45, 12000 MPa) and load mode index 0, which is mode В with mдл,E = 0,9. It enters a two-span beam, makes support 2 yielding with a stiffness of 150, and expects BendingStiffness to be 10800 × 3000 × 0.001. I follow the 0.001 unit factor the neighbouring tests appear to use, which I still need to confirm.

It then clears the recorded view calls and changes the load mode to index 2, which is mode Д with mдл,E = 1. The test pins two things. First, exactly one recalculation happens, because the yield makes the beam depend on EI. Second, the stiffness becomes 12000 × 3000 × 0.001. The mapping from list index to mode letter probably lives in the dialog's choices, and I should check it before relying on these indices.